The launcher cannot start a program again on its own. A program should be able to ask for a restart by calling System.exit with a configured "Restart Exit Code". On Windows the launcher should supervise each run. When the runtime refuses an option from the user's own options file, the launcher should try again without that file and tell the user why, instead of simply failing.

Today the Launcher class holds the class path, the user's VM options and the startup cache work. It has no record of the user's options file or of how many options came from it. It has no restart code and no sign that this process is itself a launch that was started again. A refused VM creation therefore leaves nothing to act on. The settings reader also needs somewhere to store a parsed "Restart Exit Code", and the Windows restart code needs to know whether this process only supervises.

I'm adding plain fields to the Launcher: userOptionsFile and userFileOptions, restartWanted and restartCode, supervising, creatingVm, and runtimeWords, which collect what the runtime prints while it is being created. Next to them goes a StartAgainMark struct holding what the environment passes to a relaunched process: the starting process, whether it runs without the user options, the Windows restart event, earlier restart times, and the file and words to report. I'm keeping this as data on the launcher rather than globals, because the VM hooks already reach the launcher. The parsing and marking belong in restart.h, which still needs a careful look. A test should cover several things: restartWanted stays false for an empty or zero value; a refused user file leads to a second launch with withoutUserOptions set; and repeated restarts are recorded in restartTimes.